Each account now has its own database engine, but the server's login check for an account still opens that account's library directly. So every login attempt, including one from a client that has not logged in yet, can start that account's engine. An engine can also be stopped while sessions still use it, because nothing marks it as in use.

A login check should start no engine when the account's recorded login pairs are still current. An engine should be started for a client that has not logged in only while spare capacity remains. A connected session should keep its account's engine from being stopped as idle.

Today `accountLogins` checks the account id and then calls `ReadLibraryLogins` on `DeriveFolders(appDir, accountId + "/")`. Any exception is logged and the method returns nullopt. Now that accounts run their own engines, deriving the folders that way probably relies on the account's engine, so it can start one. `DSServer1Connect` binds the session to its account. `DSServer1Disconnect` unbinds it. Neither step tells the engine layer that an engine is in use. The housekeeping tick is about to stop idle account engines, so it needs to know which engines sessions hold.

For the login check, I first ask `RecordedLibraryLogins` for the pairs saved when the account's engine last stopped. Those pairs stand while the main library is unchanged, so the common case reads a file and starts nothing. `RecordedLibraryLogins` can succeed and still leave `read` empty when the account has no OPTIONS row. That case must still fall through to the existing "the account keeps the pairs it had" path.

When no usable record exists, I ask `AccountEngineForLoginCheck` for an engine. It hands one out to a not-yet-logged-in client only within the spare count of engines that no session holds. If it refuses, I return nullopt, as the read failure did before. I then build the folders with `DeriveFolderFiles`, which works out paths without touching an engine. I prefix `DbFilesDir` with the engine's host, so `ReadLibraryLogins` reads through that engine. The try/catch and its log line stay around the folder building and that read.

I considered starting the engine in the check unconditionally, as `OpenAccount` now does. That would let any caller start engines without limit, so the bounded variant belongs here.

For holding engines, I call `ClaimAccountEngine` right after `sessionAccounts_.bind` in connect, but only for a non-empty account id, since the main account has no per-account engine here. If the SESSIONS insert throws, the session is unbound. It must also release its claim there, or the count stays high forever. The `kLabelQzr` path writes no row but keeps its claim, and the disconnect path releases it.

In disconnect, `unbind` comes before the release. I therefore have to capture the bound entry from `find` first, then read its `accountId()` after unbinding. The `connected` test stays the same. `ReleaseAccountEngine` is called only when there was a binding with an account id, so a refused session releases nothing it never claimed.

A test should check that a login check starts no engine while recorded pairs exist and the main library is unchanged. It should also check that without a record the check takes an engine only while spare ones remain, and returns nullopt otherwise. Claims and releases should balance across a normal connect and disconnect, a connect whose session insert fails, and a refused session. Separately, a held engine should survive `StopIdleAccountEngines`, though that depends on the engine module and still needs a look there.